A command-line flash (zavlo-gui with -p PORT -i FILE) can hang for ever. If the port is wrong or no board answers, it waits until someone stops it. A flash that goes on far too long waits the same way. On an unattended flashing station nobody is there to stop it. We want a `--timeout <seconds>` option. When the run has produced no result after that many seconds, it should stop cleanly and exit with a code of its own (11). That code must be kept apart from the flash results 0 to 10, including "cancelled" (5). The console should say why it stopped.

Today a command-line run ends in one of two ways. Either the flash reports a response, and endCommandLineRun exits with that number. Or something calls requestClose, which cancels a running flash and exits with RW_CANCELLED, which is 5, unless a result came first. Nothing in the run limits its time. An absent board simply keeps polling. The existing wrongPort test even relies on an outside stop to end with 5.

I'll parse the limit in CommandLine. Then start() arms a single-shot QTimer on the window that calls requestClose with a dedicated timeout code of 11 and a reason string. requestClose gets an optional reason that goes to the console before its usual messages. Reusing requestClose instead of writing a second shutdown path keeps the careful close logic in one place: the flash cancel, the calibration case, the port disconnect. There is one catch. A close during the block writes makes the flash itself answer RW_CANCELLED, and rw_response would pass that 5 straight through and hide the timeout. So rw_response has to map a cancel that a close asked for to closeExitCode.

For edge cases: the value must be a whole number from 1 up to what QTimer's int milliseconds allow, which is 2147483 seconds. Anything else gets a message on stderr, and process() returns false so main exits with 1 before the window starts. A limit given without a command-line flash is only warned about and ignored. If a result arrives before the timer fires, requestClose's existing rule keeps that result.

The test should cover two cases. One is an absent board with a 3 s limit. The other is a paced 115200 link with a 128 KiB application and a 2 s limit, which usually gets cut off inside the block writes, the path where the 5 must not leak out. Both should exit normally with code 11 and no earlier than the limit. The console should show "] No result after N s: stopping." and the simulated board should still be in bootloader mode afterwards, not started on half-written firmware. The range checks on the option probably deserve their own test as well.